The tick-wrap test in the types tests is slow and depends on the wall clock. It shifts the real tick counter to just before the 32-bit wrap, then really sleeps 40 ms and hopes the machine keeps up. It should drive time deterministically through the project's controllable clock. It also needs a separate small check that the real clock still advances across a sleep.

Right now TicksAreComparedAcrossTheWrap reads GetTickCount, builds a ScopedTickShift so that the counter lands at 0xFFFFFFF0, and calls std::this_thread::sleep_for for 40 ms. It then expects GetTickCount to have wrapped below the earlier value and the TickDifference to be at least 40. Because the sleep is real, the test costs wall time, and the "some slack for a slow machine" comment admits it can drift. I want the wrap checked on the clock abstraction in platform/types/Clock.h. A lumivo::clock::TestClock starts at 0xFFFFFFF0u, and lumivo::clock::sleepFor(40) presumably advances it while that test clock is installed. I still need to confirm that GetTickCount reads through that clock. I keep the before >= 0xFFFFFFF0u - 5 check, and the wrap and difference assertions stay the same.

Taking the real sleep out of the wrap case leaves nothing that exercises the real path. So before installing the test clock, I sleep 20 ms through sleepFor and expect TickDifference(GetTickCount(), realBefore) to be at least 20. The <thread> include is no longer needed, and Clock.h is included instead. TestClock has to be scoped so that it restores the real clock for later tests.